Turning fences off for the performance test's frame hand-over only affects the screen's view, while the scene keeps its own choice, so the two sides can disagree. Both sides should follow one choice, made where frames are drawn, so the no-fence path can be tested properly.

Right now FrameView keeps its own fencesAllowed_ flag and builds its GlSyncCalls once, in initializeGL. Meanwhile TForm1 builds its GlSyncCalls from the context alone. A test that turns fences off on the view therefore leaves the scene still fencing, and the hand-over ends up with one side fencing and the other not. The scene is the side that decides, so I am moving the flag to TForm1 and having it pass sync_->hasFences() through setFrames. In FrameView, the flag becomes fences_, supplied by that call.

Since setFrames may come after initializeGL, the view builds or rebuilds sync_ in paintGL whenever it does not match fences_. If the view's context still cannot offer fences, it warns and shows nothing rather than a half-drawn frame. The guards added to GlSyncCalls stop a stray call from going through a null table. The test runs both variants and checks that pendingFences() is above zero exactly when fences are on.